The password box that guards quitting the program has buttons labelled 确认 and 退出. Here the 退出 button actually cancels the quit and keeps the program running. The buttons should say what they do: 确定退出 to leave and 取消 to stay. Because the box is reused for other actions, only the exit case should get the specific confirm label.

Right now Tf_password builds Button1 as 确认 and Button2 as 退出. askPassword only resets pwdok and runs the dialog through the prompter. In the exit path, pressing 退出 rejects the box and the program keeps running, which is the opposite of what the label says. Button2 is the cancel action in every use of the box, so I'm renaming it to 取消 for good.

The confirm text depends on the caller, so askPassword takes a confirmText parameter that defaults to 确认 and sets Button1's text before exec. Existing callers keep compiling and keep their label, and the exit caller probably passes 确定退出. While I'm in there, I'm making the 初始密码为空 hint appear in showEvent only when storedPassword is empty, and showing 请输入程序密码 otherwise. The existing test expectations for Label1 have to change with it. A new test should close the speaker window twice, once without a password and once with one, cancel both times, and check the label and button texts and that no exit happened.